Two photo list tests each build their own way of recording what the list draws for each row, and each restores the program's own cell drawing by hand. The copies have drifted: one keeps only the duration line, the other keeps every caption line. I want a single shared way for these tests to capture the caption lines the list actually draws for each row, with the program's drawing put back when the test is done. New tests of redrawing should reuse it, and the existing tests must check exactly what they check today.

Right now `RowsAreRedrawnWhenTheirRecordOrTheStandardChanges` and `AfterAFitTheRowsAndThePanelShowTheNewDurations` each declare a local map named `shown`. Each keeps a local `Restore` struct holding the list and its original `CellTextPaint`, and installs a lambda that, for column 0, stores `PhotoList::CaptionLines(Rec(row), fw::ToInt32(Module1::Frame_rate()))` before forwarding to the saved drawing. The first test keeps only element `[1]` as a string. The second keeps the whole vector. The two blocks are about a dozen lines each and differ only in that choice.

I'll put one small class in the file's anonymous namespace, next to `Sample`. The constructor saves `list.CellTextPaint` and installs the recording hook, and the destructor puts the saved one back. The recording lives in a public `rows` map from row to the full vector of caption lines. Keeping every line is the general case, because a test that wants only the duration line can take `[1]` itself. In the first test a small `durations()` lambda rebuilds a row-to-line map from `rows` on each call. That way `durations()[0]`, `durations()[3]` and the final comparison against the `ntsc` map read just as before, and `shown.clear()` becomes `drawn.rows.clear()`. In the fit test I bind a reference named `shown` to `drawn.rows`, so the rest of that test doesn't change.

I'm using a scoped object rather than a fixture method that installs the hook plus a teardown that removes it. The restore then stays tied to the test's own scope, as the hand-written `Restore` structs already did, and the program's drawing comes back before the fixture starts tearing down the window. The hook captures `this`, so copying or assigning the object would leave the installed lambda pointing at the wrong instance. I delete both. `list_` is declared before `draw_`, so the initializer order matches the members.

The class is outside the fixture, so it can't call `Rec`. It gets the record from the list through `PhotoList::Record(list_, row)`. I still need to confirm that this returns the same record `Rec(row)` does, probably the record stored for that list row. Otherwise the captured captions could drift from what the test expects. The frame rate is still read at paint time, which is what lets the NTSC phase see the new standard.

There are a few edge cases. `durations()` indexes `caption[1]`, so it assumes every drawn caption has at least two lines. The old code assumed the same, but now the assumption sits in one place. Clearing `rows` between phases must still mean "drawn since the clear", and it does because the hook only ever writes into the map. Only column 0 is recorded, as before, so other columns' paints don't inflate the count of three rows on screen.

The test expectations stay as they are. There should be three rows recorded after the first settle, the 80-frame duration line on row 0, and the pasted row 3 showing the copied duration. After activating row 0 and switching standards, the exact four-row NTSC map should come back. The fit test's assertions on every caption line are untouched. If either test now fails where it passed before, the likely cause is `Record` versus `Rec`, and that is what I'd check first.